The message box and the custom dialog each carry their own identical copy of the code that fills a frameless window's body with the dialog body colour. Any tweak to that fill has to be made twice and can drift. Both should paint their background from one place.

Today QWrapperMsgBox::paintEvent opens a QPainter on itself with antialiasing on. It builds a winding-fill path covering the whole widget rect and fills it with kBodyColor. It then hands off to QDialog::paintEvent. QCustomDialog::paintEvent does the same fill, line for line, but does not chain to the base class. Both windows are frameless, so nothing else paints behind their children, and the fill matters. I'll lift the fill into a free function, paintDialogBody(QWidget*), that sits beside centreDialogOnMainWindow in the shared dialog helpers. It gets a declaration and a comment in that header, and both paintEvents call it.

A free function over a widget pointer suits better than pushing the message box into the QCustomDialog hierarchy. The header says the message box deliberately isn't that base. In the message box the painter lived in its own scope so it was gone before QDialog::paintEvent ran. The helper's painter dies when the helper returns, so that ordering holds. The message box file then no longer needs the QPainter and QPainterPath includes, though the helper's file still does. A test should pin down that both windows still show the body colour edge to edge.